When tapview starts from a desktop menu, it usually starts in the home folder. The status line then says only "cannot read … in /home/…", and the user has no idea how to view a different folder. The message should also say how to do that: start tapview in the other folder.

Right now MissingFilesText builds the status line from the translatable string "cannot read %1 in %2", with the missing file names and the native-separator absolute folder filled in. A "; …" note is appended when some lines could not be read. Someone who launched tapview from a menu sees their home folder named and gets no hint about what to do. I'll add the fixed hint "(to view another folder, start tapview there: cd FOLDER && tapview)" to the same tr() string, right after the folder. Keeping it in one string keeps it translatable as a single sentence. The unread-lines suffix still goes after it, and the header comment's example has to change to match.

In the view-form test, I'll pin down the exact status text once the files are missing. It should be the file list, then the folder path, then the new parenthetical hint. The test should also keep checking that after F5 reloads the files, the status line goes away.